Reading and writing the panel list does more work than it needs to. Every line read is copied and rebuilt with its line end, even panel lines that drop that line end right away. Writing builds the whole text once and then copies it a second time to turn line feeds into CR LF. I want both directions to work without these extra copies, and the bytes written must stay exactly the same. Tests should fix that output, including which characters count as the simulator's built-in panels across all 256 byte values.

Today `TFSPanels::Parse` builds a `std::string` for every line. It drops a trailing CR, appends "\n" when the file gave a line end, and only then trims. For a panel line, trimming throws away the line end that was just rebuilt, so that copy is wasted. Only a comment keeps the line in its text-mode form. `Serialize` first builds a text with plain "\n" from the comments and the entries, skipping entries whose `PanelChar` is '\0'. It then walks that text character by character into a second buffer to write each line feed as CR LF, and that buffer's reserve of size plus a sixteenth is only a guess.

I plan to trim the raw slice of the input directly and build the text-mode string only for comments, passing it whether the line actually ended. That relies on `Trim` removing a trailing CR, so I need to check that it does. On the write side I want to emit CR LF as each piece is appended, so the whole file is never built twice. I still have to convert line feeds inside a piece, because a comment carries its "\n", and a name or description can hold one that did not come from a file. The reserve can then be nearly exact. Each comment needs two bytes more than its size, since the final comment of an unterminated file gets CR LF added. Each entry needs name plus description plus five bytes: the character, two tabs and CR LF. Only an embedded line feed costs more.

The tests should fix the bytes. One case needs a comment ending in LF, one ending in CR LF, and a last comment with no line end, followed by an entry with line feeds in both its name and its description. Every one of those line feeds must come out as CR LF. A second test should check `Info` and `IsDefault` for all 256 byte values. Exactly the seventeen built-in characters are defaults, and every other byte is "User Defined", including the high bytes where `char` signedness could get in the way.